Writing each profile record builds a string of temporary copies: one per piece joined with operator+, per species, per record. Long runs call this many times. Records should be assembled in one buffer with less copying, and the file contents must stay byte-for-byte the same.

WriteRecord joins x, T(1) and P(1) with operator+. It then adds either a comma or CRLF, depending on whether lead_ is LeadLine::WithFirstPair and Nc is at least 1. For each species j it appends the partial pressure (TaggedFileForm) or CTT(j, 2, 1), then a comma, xc(j, 1) and CRLF. The expressions like "," + FileForm(...) each create a temporary string before it is copied into text. I plan to start with an empty string and chain append calls, so every piece goes straight into the one buffer. I rejected ostringstream and a format helper, because append keeps the code close to the current shape and adds no dependency.

The output must not change at all. That includes the CRLF line ends, the lead line that ends with a comma when the first pair shares it, and the case Nc = 0, where the lead line ends with CRLF. The out_ check and the RunError(kErrDeviceIO) throw stay as they are. A test should compare the written bytes against the current output for both LeadLine modes, with partialPressures true and false, and with Nc equal to 0, 1 and more than 1.